The model manager never lists any local Ollama models. Asking it to refresh only signals that it is done. It finds nothing and never reports that it is busy. So the model picker offers only Apple Intelligence, even when an Ollama server is running with models installed. We need discovery to actually run, on start and on refresh. The picker should show the models found. A selection whose model has disappeared should fall back cleanly to the on-device model. The subtitle and selection signals should fire only when something visible really changed, so views don't flicker or show stale text.

Right now `ModelManager::refresh()` just emits `refreshFinished()`, and the constructor never calls it. `m_ollamaBackends` stays empty, `isRefreshing` never flips, and the picker shows only the Apple Intelligence backend. `setSelectedID` also emits `selectedSubtitleChanged` on every selection change, even when the subtitle text is identical.

`OllamaBackend` now has a real `discover(context, callback)` that queries the server and delivers a list of `OllamaModelEntry` on the context's thread. It should not call back at all if the context is gone. So `refresh()` sets `isRefreshing`, then calls `discover` with `this` as context. In the callback it applies the entries, clears `isRefreshing`, and emits `refreshFinished`. Capturing `this` is fine because the context guards the callback. The constructor calls `refresh()` so the list fills on startup.

To apply the result, I build fresh `OllamaBackend` objects and swap the whole list in rather than diffing it. The selection is an id string, so it survives when the same id is still listed. Updating existing objects in place would buy little. These objects are handed to QML through `ollamaBackendObjects()`. Without explicit C++ ownership the engine could garbage-collect them while the list still holds the shared_ptr. So I set CppOwnership on each, and on `m_aiBackend` in the constructor too.

The edge case I care about is a selected Ollama model vanishing. If I emitted `ollamaBackendsChanged` before fixing the selection, an observer could read a `selectedID` that names nothing. So I swap the list first and check `selected()`. If it is now null, I write `m_selectedID` straight to the on-device id. Only then do I emit the list change, then `selectedIDChanged` if it fell back. For the subtitle I capture `selectedSubtitle()` before and compare after, emitting only on a real difference. A new object with the same id could carry a different size detail, so the subtitle can change even when the id doesn't. `setSelectedID` gets the same before/after comparison. I also rewrite `selectedSubtitle` to copy `info()` once instead of calling it twice.

Tests should point the base URL at an unused loopback port so discovery never reaches a real server. With no server, refresh should still end with `refreshFinished` and `isRefreshing` false. Against a local HTTP server listing models, the list should fill and the subtitle should follow the selected model's detail. Removing the selected model on a later refresh should fall back to Apple Intelligence and emit `selectedIDChanged` once. A selection change that keeps the subtitle unchanged should not emit `selectedSubtitleChanged`.